Report tables sometimes open with row labels cut off. A long label in the first column gets shortened once the columns share the window's width, and a label with a line break, such as "Mujeres victimas\nAdultas", shows only its first line. The table window should open with every label readable in full, both its full width and all its lines, while the columns still share the width equally.

Today mostrarVentanaTabla fits the columns to their contents and sizes the window from horizontalHeader()->length(), the sum of those fitted widths, limited to the screen. Only after that do the columns share the window's width, which probably means equal stretching. When one column is wide and the others are narrow, the sum is right but equal sharing takes width from the wide column, so a long label like "Mujeres victimas de violencia de genero" gets cut. The rows also keep their default height, so a label holding a newline shows one line. Fitting the stretched columns one by one cannot work against equal sharing. Instead I find the widest section and make the window masAncha times the column count wide, plus the frame, scrollbar and layout margins as before. Equal shares then give every column at least the widest fitted width. The screen limit still applies, so very wide tables can still clip. For the rows I call resizeRowsToContents after resizing the columns, so two-line labels get taller rows and single-line rows stay at their normal height. The window height already comes from verticalHeader()->length(), so it picks up the taller rows.

A test should open the dialog with a two-line label and a "Totales" row. It should check three things: column 0 is wider than the first line's horizontalAdvance, row 0 is at least two font heights tall, and row 1 stays under two.